When a pairing run fails, either because no pairing satisfies the restrictions or because the search throws, the players keep the empty round that was made ready for the search. Their round counts then grow although no pairing happened. A failed run should leave no trace in the players. Any result the server stored for that round while the search was running must still be kept, and so must the fixed pairings.

Before the search starts, PaarungVorbereiten calls RundeAnlegen(r) on every player. This lets a result that arrives on the main thread during the search be stored without growing a player's round list while the search thread reads it. On failure, PaarungAbschliessen shows Text(4) and returns false, but the added rounds stay behind. A player with one stored round ends up with three after a failed attempt at round 3. The exception path in TDlgPaaren::SucheFertig has the same problem: it rethrows and never cleans up.

My plan is to record, for each player, the start number and round count before RundeAnlegen. I keep that in the run as RundenVorher. A new PaarungZuruecknehmen then pops rounds from the back while the count is above the recorded value and the last round is empty. An empty round is one that equals a default TRundenErgebnis field by field, and I check that with a small Leer helper. I stop at the first non-empty round rather than truncating blindly, so a result sent during the search survives, along with any padding rounds below it. Players are looked up by start number rather than held by pointer, and a missing player is skipped. PaarungAbschliessen calls this on failure, and the dialog calls it before rethrowing. The header comments need to say this as well.

The test should cover four players, where player 1 has only round 1 and one fixed pairing is in place. Player 2 gets points for round 3 during the search. After the failure, the round counts should be 1, 3, 3, 3. The fixed pairing between 3 and 4 should remain, 1 and 2 should stay unpaired, and player 2 should keep the 7 points.